Every undoable step is slow on a large kitchen, whose whole state runs to tens of megabytes. Before each step the program takes the state's bytes by reading the whole working file back in, even though it wrote those same bytes itself moments ago. After the step it serialises the new state into a buffer that keeps growing. Steps should get noticeably faster. Undo, redo and the working file must stay exactly as correct as now, also when a dialog is cancelled between two steps or the file is changed behind the program's back.

Before a step, AktuelleBytes takes the current state's bytes. When dateiGleich says the working file still holds them, and its size and modification time match what schreibeArbeitsdatei recorded, it reads the file into a buffer with room for `platz`. Otherwise it serialises the data through a QBuffer with SchreibeDaten. After the step, schliesseSchritt calls DatenAlsBytes for the new state and hands both versions to the history. schreibeArbeitsdatei writes the bytes out, sets dateiGleich on success and records size and time. The bytes themselves are then dropped.

With tens of megabytes, that file read is the next step's cost, and it is wasted: schreibeArbeitsdatei held exactly those bytes and let them go. So I keep them in the zustand as `gespeichert`. AktuelleBytes takes them with std::exchange, so they are handed out once and never shared. It uses them only when the file is still unchanged by size and time and the held array has the recorded size. Otherwise it falls back to reading the file, and after that to serialising. When the file check fails, dateiGleich drops to false as before and the held bytes are discarded. I prefer this to caching the state some other way because the array already exists and the fallback paths stay intact.

The second cost is memory itself. The comment I am writing says it plainly: faulting in a large buffer in 4 KiB pages cost more than writing the data. So every large buffer comes from one helper, Puffer. It reserves the capacity and, on Linux where MADV_HUGEPAGE exists, advises huge pages for the 2 MiB-aligned span inside that capacity. It is only advice, so a refusal changes nothing, and other systems just reserve. schliesseSchritt also should not let nachher grow by repeated copying. I size it up front from vorher: vorher's size, plus a sixteenth of that, plus 4096. The serialisation moves into SchreibeIn so the two paths share it.

Ownership is the edge case. AktuelleBytes consumes `gespeichert`, so whenever the file and the bytes part ways, the held copy must go too. verlaufNeu clears it along with dateiGleich. schreibeArbeitsdatei clears it first and stores the written bytes only after a successful write, once size and time are recorded. The subtle case is a step that opens and then ends without a change, such as a cancelled dialog. endeSchritt already restores dateiGleich from dateiGleichVorSchritt. But the held bytes were already taken at the step's start, so the next step would reread the file. I therefore move z.vorher back into `gespeichert` when dateiGleich comes back true. That assumes z.vorher is exactly what AktuelleBytes returned for the open step, which I still need to check in the step-opening code. The size guard in AktuelleBytes is a second line of defence. The reserve on a reused array may reallocate once, which is acceptable.

I also need to check the other callers of AktuelleBytes and schreibeArbeitsdatei. Anything that writes the working file by another route must clear `gespeichert` or set dateiGleich false, or a stale array could be reused.

The test should pin down the cancelled-dialog path. Sell something, open a recipe dialog, change its name and reject it, then sell again. The data after the cancel must equal the state after the first sale. Undo must restore exactly that state, and the working file must hold the same bytes. A further undo followed by redo must leave the working file at that state again. No unexpected dialogs may appear along the way.